Several test files for the example Attenuation Site each carry their own copy of the same setup code. The copies include folder copying, scratch-root and program-folder preparation, main-window creation and teardown, and loading the project arrays the way Project > Open does. The copies are close to identical. When the fixture needs a change, every file has to be edited, and the copies drift apart. The example-project test in this file should use one shared setup for the example site. Its tests should keep behaving as they do now: they open the site with no message, then check counts, concentrations and map drawing.

Today this file defines its own CopyFolder, a kPrj constant, and an ExampleProjectTest fixture deriving from ::testing::Test. SetUp calls SetBuiltInDefaults. It builds a root under pdtest::scratchRoot() named "example_" plus the test name plus the process id, and removes any old copy. It copies the global tables into root/prog and copies PD_EXAMPLE_DIR into root/AttenuationSite. It points the registry and program folder overrides at the scratch locations, creates ProjBaseDM and GlobalBaseDM if missing, and constructs and shows a TMainForm. TearDown closes the project window, flushes deferred deletes, clears the override and drops the form. Open() wraps PM_OpenClick in a ScriptedDialogs that expects the .prj file and fails on any message.

The problem is duplication, not a bug in this file. At least two other test files carry the same CopyFolder verbatim. One also repeats the unit and chemical array loading, and another has its own modal driver, paint counter and row dumper. So I am moving the site fixture into a shared header under an example_test namespace. It will hold CopyFolder, a program-folder linker, LoadProjectArrays, and an ExampleSiteTest base class with root, prog, proj and mainForm members. The base class gets SetUpSite(prefix) doing what SetUp does now. Teardown and the open-with-scripted-dialogs step, now called OpenSite, should move into it as well.

I am taking a base class with a prefix parameter rather than a full SetUp override. Callers differ in small ways: this fixture shows the main window, and the header says the shared one builds it "not yet shown". So SetUp here shrinks to SetUpSite("example_") followed by mainForm->show(), and keeps the "example_" prefix so the scratch folder names stay as before. Open() is renamed to OpenSite() at each call site. kPrj stays because other tests in the file still use it. I also need to confirm that the shared OpenSite still expects proj + "/" + the .prj name and still fails on any dialog text.

One edge case is ASSERT inside a helper. SetUpSite asserts on the folder copy, and a fatal failure in a helper only returns from that helper. The old SetUp did not have the same shape, since an ASSERT there ended all of SetUp, while here SetUp goes on to mainForm->show() after SetUpSite returns. Callers that need to stop on failure should wrap the helper in ASSERT_NO_FATAL_FAILURE, which is what the rates test does with LoadProjectArrays. TearDown has to move with SetUp. If this fixture kept its own, it would override the base one rather than run alongside it, so I am dropping the local TearDown and relying on the base one. I should check that the base still calls CloseProjectWindow and resets MainForm and SiteMapFormIsOpen.

The other files change alongside this one. The project-database test switches to the shared ExampleSiteTest plus projdb_test's ModalDriver, PaintCounter and Rows in place of its local StepDriver and helpers. The rates test uses example_test::CopyFolder and LoadProjectArrays. The include of ExampleTestSupport.h goes near the top of this file. Includes here that only served the removed code, such as QDir and QFile, can probably stay, since other tests in the file may still use them; that needs a look.

No new test is needed. The existing tests are the check: the site opens without a message, the panel reads "Attenuation Site", StationCount is 20, concentrations and non-detects read back, and the map draws stations over the base map. They must pass unchanged, and each should still get a fresh scratch folder with the "example_" prefix.